Two things go wrong when old DPInst driver packages are removed. First, an old uninstall command whose INF path is relative (for example "dpinst.exe a.inf"), or whose drive path opens a double quote that never closes, is treated as having no INF at all. DPInst itself would resolve such a path against the current folder, or read an unclosed quote to the end. Second, the driver-store removal step passes each store INF unquoted. A path with a blank reaches DPInst as several arguments, and a path holding a double quote is passed on as it is. Both should follow DPInst's own reading of the command line, so the right package is removed and nothing else.

Right now `dpinstInfPath` scans the text after the program for a colon with an ASCII letter before it, at the start of a token. A double-quoted token runs to the closing quote, and with no closing quote it returns an empty string. An unquoted token runs up to the next " /" and is trimmed. With no drive token the result is empty. So "dpinst.exe a.inf" yields nothing, although DPInst, which shares our current folder, would open a.inf there. An unclosed quote also yields nothing, although Windows splitting runs such a quote to the end of the line.

I'll trim the tail after `from` once and work on it as a view. If the tail holds no colon, the whole tail is the path, to be resolved against the current folder. I take the whole text rather than guessing a token, because the text after the program is otherwise unstructured. So "/u a.inf" becomes the path "/u a.inf", and probably no such file exists. If a colon is present, I keep the drive-token scan, but an unclosed quote now runs to the end, and a quoted path is returned untrimmed. A colon that appears without any drive token, as in "/u:C:\W\a.inf", still gives an empty result. The tests should pin down these cases: an unclosed quote with and without a trailing " /q", a bare relative name in the current folder, and extra blanks around a quoted program. Setting the current directory in the test makes the relative lookup deterministic.

In `removeDrvStorePackages` the command is built as `"dpinst" /D /U path` with no quoting and no check. The form already guarded this case with `quotable` and `storeInfArgument`, but that logic quoted only on a space. I'll move it into shared helpers: `passableToDPInst` rejects paths that contain a double quote, and `storeRemovalArguments` returns empty for such paths and otherwise quotes on a blank or a tab. Both the step and the browser form will call these helpers.

In the step, an INF that cannot be passed is skipped and the loop goes on, so the other copies are still removed. The tests should check three things: a store copy whose path contains a blank is removed as one quoted argument, a copy whose path contains a quote is never passed while the rest go, and the browser never runs DPInst for such a copy.